The named zone sets (RuNet, Cyrillic, Chinese, sponsored and geo zones) are filled in at program start-up by ordinary dynamic initialisation. Any static initialiser elsewhere that reads one of them may run first and see an empty set, depending on link order. These sets should be ready before any other start-up code runs, and a build should fail if that ever stops being true. Separately, the zone name table has a stray duplicate empty entry near the end that should be dropped.

Right now RuNetZones, CyrillicZones, ChineseZones, SponsoredZones and GeoZones are plain const globals built by calling TZoneSet::of, which is defined out of line in this file. That is a runtime call, so each set is dynamically initialised. A global in another translation unit that copies or queries one of them during its own initialisation depends on unspecified order across units and can see an all-zero bitset. Nothing in the code stops that.

I want these sets constant-initialised. TZoneSet is just a small bit array, and of only loops over an initializer_list calling insert, so both can be constexpr. I will move the body of of into the header as a constexpr function, make insert constexpr, and mark the five globals constinit. Wrapping accessor functions around each set would also fix the ordering, but it changes every caller. A plain constexpr without constinit would not make the compiler reject a future non-constant path. One thing still needs a look: of declares a default TZoneSet and then reads bits through the |= in insert. That only works in a constant expression if bits has a default member initialiser, so I must confirm it is zeroed. allKnown, operator|= and contains stay runtime, which is fine because nothing here calls them at constant time.

While here I will remove the duplicate "" entry labelled 203 in ZoneNames, so the final entry is the dzUnknown one at 203. A test should static_assert that, for example, RuNetZones equals a set built from the same zones at compile time, and should check that allKnown still covers ordinals 0..202 and that dzUnknown maps to the empty name.